When a traced engine streams records quickly, the debugger scrolls and repaints the trace grid once for every record before it answers that record. The sender therefore runs at the speed of the screen, and fast traces crawl. Records that arrive close together should be shown together, at most a frame late, so the sender is not held back. A record that arrives alone should still appear at once. Anything that reads or acts on the grid, such as keys, clicks, commands, resizing, dropped files, saving or the session prompt, must see every stored row as if each had been shown immediately.

Today OnCopyData hands each WM_COPYDATA record to TakeRecord, unless the session prompt is open. TakeRecord stores the detail, adds the grid row and, probably, scrolls that row into view and repaints it, all before the sender gets its answer. Every record therefore pays for a scroll-bar range change, a blit and a strip paint. When records arrive faster than a frame, almost all of that work is thrown away, and the sender's SendMessage blocks on it. That is why a streaming engine is held to the screen's pace.

The plan is to classify each record on arrival using the performance counter. A record is part of a burst if an update is already pending or if it came less than m_frameTicks after m_lastArrival. m_frameTicks is 16 ms converted to counter ticks. The first record must count as isolated, so the constructor starts m_lastArrival at minus one frame. For a burst, BeginPendingView records the first waiting row in m_viewPendingFrom, stamps m_viewPendingSince, defers scroll-bar redraws in the grid and starts a 10 ms timer. TakeRecord gains a burst flag and passes it to ShowTraceRow. When burst is false, ShowTraceRow does the old immediate scroll and repaint. When it is true, ShowTraceRow flushes only if the pending update is already a frame old. That check matters because a steady stream of sent messages can starve WM_TIMER, so the timer alone would not keep the view moving. A simpler "repaint every Nth record" rule would leave a short burst unshown until more data came, which is why I prefer the timer plus the age check.

FlushTraceView does the deferred work once. It updates the scroll bars, re-enables their redraw, places the newest row in view and redraws the whole grid. It tolerates a grid with no window handle. The hard part is consistency. Anything that inspects the grid must flush first, including WindowProc for WM_COMMAND, WM_SYSCOMMAND, WM_SIZE, WM_DROPFILES and WM_DESTROY, and PreTranslateMessage for keyboard, mouse and scroll input. A session start flushes before its prompt. SaveTraceFile and outside tools reach the grid directly, so FlushTraceView and IsTraceViewPending become public. ON_WM_TIMER joins the message map. OnFileNew clears rows, so its interaction with a pending m_viewPendingFrom still needs a look. The rollback in OnCopyData on out-of-memory also needs a look, because it should leave the pending state valid.

Tests should cover several cases. An isolated record scrolls into view immediately and leaves nothing pending. Rapid records set IsTraceViewPending and all become visible after a flush. A record arriving a frame after the pending update began triggers the flush itself. Input, commands and saving always see an up-to-date view.